When the computer transfers troops between two units, the units' counter pictures are only brought up to date if something redraws them afterwards. With the computer's moves hidden, a transfer leaves the receiver showing its old counter until a later redraw. So whether moves are shown decides what the game holds. Drawing the map or the info panel should leave the game exactly as it was. After any transfer, both the giving and the receiving unit should carry counters that match their new troops, whether or not the moves are shown.

Today the transfer test records this dependence as intended behaviour. With `ShowAIMoves` false, `dotransfer(true)` moves six tanks to the receiver but leaves `UnitSprite[receiver]` at the planted 777. Only a second transfer with moves shown changes it. The renewal appears to happen as a side effect of drawing. The map code blits `game.UnitSprite[u]`, the map-view test expected drawing a hex to change a unit's sprite, and `DoDrawhex` reset `HexRangeCost` to 999 while a transfer was pending. The info panel also writes `SelSlot`, `SelHexUnits` and `CurrentRegime`, and `unitCounterTexts` stores `CounterAttack`/`CounterDefense`. Display is doing bookkeeping that the rules rely on.

One easy fix would be to force a redraw after a hidden AI transfer. That would still tie saved state to the display path. Instead I want a picture computed from a unit's troops (`counterPicture`, with `counterTHQNumber` for the HQ badge in `state/unit_slots.h`) that drawing and the panel only read. The transfer rule then has to store the refreshed counter for both units itself. The giver matters as much as the receiver, because losing troops can change its picture too. The panel now takes the selected slot as a parameter instead of mutating `SelSlot`. Other display tests need to assert the game is unchanged after drawing.

The transfer test should loop over both values of shown. Each pass uses its own column (4 or 3) so the two pairs of units don't share a hex. Both sprites start at 777. After the transfer the test checks that the receiver has 6 tanks and that each unit's `UnitSprite` equals its computed picture. It also checks the receiver is no longer 777, so a helper that merely echoes the stored sprite can't pass.